A DISTINCT query can merge rows that really differ. This happens when a text value is longer than its spool slot, for example text stored before its column was narrowed, and only the part that fits is compared. The query should refuse such a row and name the column, not return wrong results.

SpoolDistinctRecords builds each record by calling PutSlotValues, which encodes every slot into its fixed width, and then writes the bytes to the spool. DISTINCT later compares whole records. A text that keeps more than trailing blanks past its slot width gets cut silently, so two rows that differ only after the cut look identical and one is dropped. PutSlotValues now has a cut out-parameter that names the first such slot's node. I use it here the same way the GROUP BY path does: if cut is set, return RefuseLongKey, which reports 1107 and names the column. A warning like the ORDER BY one (1106) is not enough, because here the cut changes which rows come back, not just their order.

The check runs after PutSlotValues succeeds and before WriteSpoolBytes, so a refused row is never written. Trailing blanks past the width do not count, because TextExceedsWidth ignores them. A test should show two stored texts that differ only past the slot width: DISTINCT must fail with 1107 naming the column, and texts that fit must still deduplicate as before.